The step-by-step failure test for code insertion covers a head written through an unnamed temporary file, and a foot. Where the file system has no unnamed files, a head goes through a named temporary file instead, and no test fails each step of that route. I want that route covered too. A failure at any step there should still leave the original file whole and no temporary file behind, because such file systems exist and a stray temporary or a truncated file would be real damage.

The test "FailureAtAnyStepLeavesTheFileWholeAndNothingBehind" runs each case in two stages. First it does a clean insertion through a RecordingFileSystem to count the calls. Then, for every n up to that total, it fails call n with ENOSPC and checks the outcome. Each case is a position and a code, held as pairs. The only place the named-temporary fallback is reached is a FileSafety test, by failing linkUnnamed, and that test only checks that a clean run succeeds.

To reach the fallback here, I make every openUnnamed call fail with EOPNOTSUPP, as a file system without unnamed files would. I turn each case into a tuple with a flag for this and add a head case that clears it. The flag goes into the SCOPED_TRACE label so a failure says which route it was on. The failEvery setting has to be in place for both the counting run and the failing runs, or the total would count the wrong route.

There is a catch in RecordingFileSystem. failEvery and failCall share one stored error, so calling failCall(n, ENOSPC) after failEvery would make openUnnamed fail with ENOSPC. The code probably treats that as a real failure and never falls back. I give failEvery its own error and use it whenever the named call matches, even when n lands on that same call, so the fallback is always taken. The test should pin that every step on the named route leaves the file whole and nothing behind. The header for std::tuple is needed, and probably <algorithm> for call counting.